Default-name lookup goes through a generated open-addressing table of name slots. The generator has to place every rudiment and catalogue name by linear probing from a home slot that matches the C++ hash. Each slot takes a full cache line, the slot count must stay above the number of names, and a default name longer than the key's text is rejected when the build checks the table. I want generated lookup data that is simply sorted, a build-time check that it is right, and no length limit on default names. `sample` must keep its behaviour and error message.

Today the header exposes `catalogue_rows` and `catalogue_name_slots`, an array of `kNameSlotCount` `NameSlot`s, each 64-byte aligned and holding a `NameKey` and an accessor. The generator supplies one row number per slot, or `kNoRow`. `registry_row` numbers the rudiments first and then the catalogue. `name_slots` builds the keys from the rows at compile time. `slots_are_placed` checks three things: each row sits in exactly one slot, each is reachable from `name_home_slot` over filled slots only, and at least one slot stays empty to end probing. It also rejects any name longer than `kNameKeyTextBytes`. That last check is the limit I want gone. The whole scheme also ties the generator to the hash and the probing rule, and it spends a cache line on every slot, empty ones included.

I'm replacing it with an ordered index. The generator emits `catalogue_name_index`, the row positions sorted by name in unsigned byte order. `name_keys_in_order` derives `catalogue_name_keys` from the rows through that index, at compile time, so a key can't disagree with its name. `names_ascend` checks the index: every entry must be below N, and each name must be strictly greater than the one before. N positions that are in range and strictly ascending form a permutation, so this one check also rules out duplicate names and missing rows. A binary search over the keys then needs no hash, no spare slots and no placement rule.

The rudiments leave the table. `sample` checks them by name first and then searches the catalogue index, and its doc comment has to say so. I still need to look at whether a catalogue row could share a rudiment's name. With rudiments checked first, such a row would never be reached, and the build should probably reject that.

Keys change meaning. They used to be equality-only. Now `compare_keys` must report `before` and `tie` consistently with byte order, a proper prefix sorting first. A key holds 31 bytes whole. Two 32-byte names that share their first 31 bytes get equal keys, and `key_is_partial` reports that the key does not hold the whole name. So the search must compare full names whenever keys tie and the key is partial. That fallback is what lets names of any length in.

The comparison in `names_ascend` uses `std::string_view`'s `operator<`, which for `char` compares as unsigned bytes. That matches the order the keys promise, so the generator's sort, the compile-time check and the run-time search all agree. Names with NUL bytes, high bytes and prefixes all need to order correctly. An empty catalogue is fine: both the loop and the key builder do nothing. The old symbols `NameSlot`, `kNoRow`, `registry_row`, `name_slots` and `slots_are_placed` go from this header. `kNameSlotCount`, `name_home_slot`, `same_key` and `kNoNameLength` probably go too, but I need to check their other users and update the generator to emit the sorted index.

The name-key test should stop checking key equality and instead pin down order. For every pair from a set of names that fit a key whole, `compare_keys` must give `before` exactly when a < b and `tie` exactly when a == b. The set should cover the empty name, NUL and high bytes, prefixes, and names of 31 bytes. The test should also pin the tie between two 32-byte names that share 31 bytes. The generated data should carry a `static_assert` on `names_ascend`. The lookup tests should sample every row by name, a rudiment, a long name that ties on its key, and an unknown name. The unknown name must still throw "Unknown kinetra: <name>".